The file-commands object behind the data tree has grown into one class that does everything: native open and save, auto-save, site folders and profiles, SIMA and 日調連 import and export, and the link files for other programs. Each exchange format needs its own pair of open and save methods, so adding a format means more methods and more menu wiring. The folder, exchange and link-file commands should each be a separate part that the tree area can reach on its own. Exchange formats should be chosen by kind, not by method name. Every menu command and window event must behave exactly as before.

Today the tree area builds its `FileCommands` from the store, the settings, the tree, the header editor, the host adapter and the window. It then connects every menu command straight to a method on that one object. Site folders go to `newCase`, `rename`, `editProfile` and `rebuildTree`. The exchange formats go to `openSima`, `saveSima`, `openNichoren` and `saveNichoren`. The application activate and deactivate signals, which drive the link files, also land on `FileCommands`. The header for that class carries all of these, plus the link-file state and the selection-panel SIMA and 日調連 savers. That is why it is hard to read and hard to extend.

The cause is structural. Three concerns that share only the tree, the host and the window are packed into one class. The exchange methods are named per format, so the fourth format would add three more members and two more lambdas here. I want `FileCommands` to keep the native-file work: new coordinates and parcels, open, open-add, save, restore and auto-save. The folder, exchange and link-file parts become objects it owns and hands out through `folders()`, `exchange()` and `linkFiles()`. The exchange side takes a `FileKind`, so SIMA and 日調連 become `exchange().open(FileKind::Sima)`, `exchange().save(FileKind::Nichoren)` and so on. That needs `core/files/FileFormat.h` in this file. The owned objects are called through, so their headers must be included too.

I could keep thin forwarding methods on `FileCommands` so that callers stay untouched. That would leave the facade growing with every format, which is the thing I want to stop. I could also build the three parts separately in `TreeArea`. But they need the same tree, host and window, and the native commands need some of them, for example when a folder switch rebuilds the tree. Letting `FileCommands` own them gives one lifetime. That lifetime matches the `c` that each `connect` in `connectWindow` already uses as its context object. The references returned by the accessors live exactly as long as `c`, so the lambdas stay valid for as long as Qt can call them.

The constructor now takes the workspace instead of the store and settings separately. Here that is `main.workspace()`. I need to check that `MainWindow` exposes it and that it wraps the same store and settings the rest of the window uses. The host adapter loses its `updateCaption` override. It is marked `override`, so keeping it after the interface drops the method would fail to compile. I still need to find where the caption is refreshed after loads and saves now, probably through the workspace. The line that writes a caption text directly stays.

Other callers need the same update. `applyDataFolders` rebuilds through `folders().rebuildTree()`. The selection panel's SIMA and 日調連 buttons used the removed `saveSelection…` methods, so they need a look and probably move to the exchange part. Anything that called `switchDataFolder` needs the same attention. The popup groups keep using the same `Cmd` actions, so the tree's context menu does not change.

The tests should fix behaviour rather than structure. A new site folder still takes its name from the first profile line or falls back to a 14-digit time stamp. A profile is rewritten only when it was edited and confirmed. A missing profile is still reported. A SIMA save through the exchange part still asks for the file and writes points and parcels. The existing tests only need their calls moved to `folders()` and `exchange().save(FileKind::Sima)`. If their expectations pass unchanged, the split kept the old results.